When a saved setups file holds more than one setup with the same id, the app keys its lists by id. Renaming or forgetting one of those rows can then hit the wrong setup. This happens when someone edits the file by hand or pastes two files together. At load, every setup should end up with an id of its own so each row acts only on its own setup. The first setup keeps the id, the repeats get new ones, and the log records which setups were changed.

Today setupsLoaded takes the loaded vector, records any unusable-file state, and hands the setups straight to setSetups before refreshDisplays. It never checks whether the ids are unique. Operations like renameSetup and forgetSetup look a setup up by id, so a repeated id probably makes them act on the first match or on several rows at once. The cure belongs at load, before the list is stored. I'll put a pure helper beside DisplaySetup that takes the vector and a UuidSource, keeps the first occurrence of each id and replaces every later repeat. A thin AppModel wrapper calls it with the platform's uuid source and logs the result. Injecting the source keeps the helper testable with scripted ids. I'm not rejecting the file or dropping duplicates, because the user would lose setups.

The subtle case is a fresh id that collides with an id some later setup already has. So I first gather every id in the list, and any offered id that is already taken, or null, is discarded and another is drawn. Each accepted id joins both the taken and seen sets. When all ids are unique the helper returns early with nothing. It returns each renewed index with the previous id. The log names the first ten with their position, display name, old id and new id, and then adds a count line for the rest. The next refresh saves the new ids.

The engine test should cover these cases: unique ids untouched, three alike, an offer already used by a later setup being skipped, and two interleaved pairs. The model test should save three setups sharing an id and check that the first keeps the id, all four ids are distinct, and two log lines name the shared id. Renaming and forgetting the third setup must leave the others intact.